The window's context menu, opened by right-clicking a bar or pressing Shift+F10, only has Save settings, Open settings, Export sound and Copy render command. Keyboard and screen-reader users cannot reach undo/redo, randomizing, mutating, presets or the sound view from it. The menu should expose all of these.

Today the accessibility test TheWindowsMenuOpensFromABarAndFromTheKeyboard expects the window's menu to hold exactly four entries, and it opens that menu both from bars (sliderharmon(3), VScroll2 and others) and through the keyboard. Undo, Redo, Random, Mutate, the preset actions and "Show sound view" probably exist elsewhere in the UI. A user who relies on the keyboard or a screen reader, and who brings up the menu on a bar, does not find them there.

I am extending the menu the window builds rather than adding a second menu, so that every entry point still gets one shared list. The new order is Undo, Redo, Random, Mutate, then Presets, Next preset, Previous preset, Save as preset…, Export all presets…, and finally Show sound view. I keep the ellipsis characters exactly as the test writes them. Presets is probably a submenu, so its accessible text must still come out as "Presets". The test should check that every way of opening the menu yields this full list, in this order, with no extra entries.